When the QO100 panel is visible at startup, the first symbol-rate preset applies the general preset 1 instead of the first QO100 preset. The first QO100 preset should be focused and applied. The RF station list should also be read during startup, and the empty SetUDPClientmulticast stub should go.

Right now ApplyFirstSymbolRatePreset always calls btnConfigureSRClick(1), whatever panel the user is on. When OscarPanel2 is visible, the user is on the QO100 presets. FullInitialisation now labels those buttons from config.QO100SRValue, so starting on the general preset gives a rate that doesn't match the visible buttons. I'll check OscarPanel2->isHidden(). If the panel is visible, I focus QO100SRBtn[0] and send it through btnConfigureSROscarClick, the same path a real click takes, so the focus and the rate match. If it's hidden, I keep the old btnConfigureSRClick(1) call. SetUDPClientmulticast is an empty body, so I'll drop it. Its declaration and any callers probably need to go too.

In FormCreate I'll call ReadRFStationList right after FullInitialisation, so the station list loads once the main settings are in. That is before ExternalDisplays and the UDP setup, probably because those depend on the list.

Tests should check both branches of the preset choice, that the station list is present after FormCreate, and that station messages still show and apply correctly.